Once a grid mesh has been edited, for example subdivided or cut with the polygon tool, the grid size panel still treats it as a rows-by-columns grid. Changing rows or columns then writes new counts and records an undo step for a mesh that no longer follows those parameters. The panel should report that the counts no longer apply, and writing them should do nothing and record nothing.

Today GridSizePanel only asks whether the selected mesh's model has params. If params exist, setRows and setColumns change them and record a step. A model keeps its params after an edit, so gridParams() alone cannot tell a pristine grid from an edited one. The model's followsParams() can tell them apart. I am adding an applies() query that requires both params and followsParams(). I am keeping gridParams() as it is, because rows() and columns() should still report the stored counts for display. The edited-note label and the disabled spin boxes probably need applies() to decide what they show. setRows and setColumns should return early when applies() is false.

Undo matters here. After undoing the edit, followsParams() should be true again and applies() should flip back. The test should pin down several things. applies() starts true and becomes false after one polygon cut. setRows(6) then leaves rows at 4 and records no new step. After undo, applies() is true again. A cube or another mesh never applies.